On Linux, the program treats every point-to-point interface that is up as a connection. That includes WireGuard and tun VPNs, which are usually always on. The effect is that the program stays "online" for as long as the machine runs. Dial-up links should still count. A VPN should count only when the user lists it by name in the settings, with "*" and "?" wildcards allowed.

Right now, Refresh keeps a link when it is up, not loopback, and either has type ARPHRD_PPP or carries IFF_POINTOPOINT. A WireGuard or tun interface sets IFF_POINTOPOINT, so it counts. Those links stay up indefinitely, so online time never stops. I'll keep PPP links as they are, since pppd's links really are connections. Any other link will count only if its name fnmatch-es one of the user's patterns and it has an IPv4 address. A listed interface that is up with no address (a wwan0 with no lease, say) should not count. The patterns go into the service through a new IRasService::CountLinks. The Linux backend stores them in Patterns, and SimRas ignores them because every simulated line is dial-up. The form reads "General"/Links and passes the patterns in at startup.

Refresh currently does nothing unless Table.Update reports a change. New patterns therefore need a PatternsChanged flag that forces one rebuild. Otherwise the list would stay stale until the kernel happened to send an event. The test should cover a down ppp link, a PPP link, an addressed VPN and an unaddressed wwan. It should then check the enumerated names for an empty list, a wildcard, a "?" pattern and a bare "wg" that must not match "wg-office".